When the desktop has no tray, the band is supposed to show once, as a tool tip, where the menu can be found. Today this only works when the band sits in an ordinary Qt widget window. A band shown on a layer-shell surface never shows the hint, so users without a tray get no clue where the menu is. The hint should appear once on any band surface.

The application shell is also tied to the widget band's classes and keeps macOS-style names. It should work with whatever surface shows the band, and it should be testable with a band held in memory.

Right now `AppDelegate` builds the menu itself in `fillMenu`, which handles the about, settings, level, refresh and quit items. The level items store their mode as a raw string in `QVariant` data, and `setLevel(const QVariant &)` turns that string back into a `WindowLevelMode`, silently ignoring anything else. The no-tray hint comes from `offerBandTip`. It asks `m_ticker->panel()` for a `QWidget`, sets the hint as that widget's tool tip and installs `AppDelegate` as an event filter. The filter shows the text on the first `QEvent::ToolTip`, then clears it. The comment there already admits that a layer-shell band has no panel, so on that surface the function returns early and the user never sees the hint.

The root cause is that the shell reaches into the widget band to get tool tip events. I could look for the widget under a layer-shell surface, but that keeps the shell tied to one kind of surface. It is cleaner for the band to own its interaction. The controller offers an `interaction()` object, and I hand it the text once with `setFirstTooltip(noTrayHint())`. Each surface then decides how to show it. With that, `eventFilter`, `m_tipBand` and the `QToolTip`/`QHelpEvent` includes go away, along with the `qtband` includes. I fold the menu provider and the hint together into `connectBand`, which only runs when there is a ticker. The hint is still offered only when `hasTray()` is false.

The menu moves out into its own small class, built from a set of handlers: about, settings, refresh, the current level, and set level. The delegate keeps `buildMenu` and `refillMenu` as thin wrappers, so the tray menu, the band menu and the settings window's application menu all still go through one place. Level items now carry the `WindowLevelMode` value itself, and `setLevel` takes that type directly. The string round trip and its "ignore anything else" branch have no reason to exist any more. The details in the old `fillMenu` have to move across unchanged. Shortcuts stay hidden in context menus. The quit item keeps `QAction::QuitRole` and uses a queued `QCoreApplication::exit(0)` rather than `quit()`, because the taskbar entry refuses to close. Clearing stale action groups before a refill has to move too, or level groups would pile up on every opening.

Along the way I rename things to say what they do on this platform: `applicationDidFinishLaunching` becomes `launch`, `menuNeedsUpdate` becomes `refillMenu`, and `DockEntry` becomes `TaskbarEntry`, with the `dockEntry()` accessor renamed to match. `AppServices` moves into its own header so the delegate header no longer needs `<functional>` or forward declarations for `Settings` and `UserDefaults`. Every caller of the old names needs updating, probably main and the tests. The settings key `showInDock` keeps its name, since that is stored data.

Because the band now sits behind a surface, `TickerController` should take a factory that makes the surface from the band's lines and the window system. The program passes the real panel surface. Tests pass a fake surface that records what it is given, so the shell tests no longer need a real widget band.

Tests should check that each level item's data reads back as the right `WindowLevelMode` for its title. Checking a level item should change `Settings::levelMode`. The ten items and their shortcuts should stay as they are. Using a fake surface, a launch with no tray should hand the hint to the band's interaction exactly once, and a launch with a tray should hand nothing. The band's menu provider should still return a refilled `bandMenu`.